The parser check that runs on arbitrary input bytes has grown beyond its job. Besides feeding the bytes to the GIFT and Aiken readers and checking answer records, it also builds results rows, list rows and whole question files from values pulled out of the input, then checks that they read back. That makes the check long and slow to follow, and harder to keep in step with the formats. It should go back to its core: the readers facing raw bytes, and one answer record built on an order drawn from those bytes.

Right now `CheckParsers` builds a `Source` over the input. `Source` is a small cursor class with `Byte`, `Number`, `Text` and `TextOf`. That cursor feeds four things. It makes a name, grade and date for `ResultsRow::NotTaken` and `ResultsRow::Taken` and checks the column positions, with the grade at 41 and the date at 55. It makes a listed name and a number for `KeyedRow::Build` at both gaps. It supplies the random values for `AnswerRecords::DrawOrder` and the chosen line. Last, through `CheckQuestionFileRoundTrips`, it builds a `TestDraft` out of characters the file formats treat as special, writes it with GIFT and Aiken, and compares what comes back.

The round trip is the heaviest piece. It has to say which questions GIFT should give back: those with a non-blank question and all three answers. For Aiken it must also require single-line texts with no blanks at either end and no leading "ANSWER:". It then walks the Aiken result in order, because Aiken may read back changed questions too. That is a lot of format policy to keep up to date inside a byte-driven check. The row checks likewise fix exact column offsets that belong with the screens using those rows. I want this check to hold only what arbitrary bytes say something about: the readers must refuse or return well-formed questions, and an answer record built on a drawn order must read back.

So I drop `Source`, `CheckQuestionFileRoundTrips` and the `ResultsRow`/`KeyedRow` block. `DrawOrder` and the line choice still need bytes, so I keep a counter and a small `byte` lambda in `CheckParsers`. It returns the next unsigned byte, or 0 once the input runs out. I don't keep a trimmed-down class, because only one kind of draw is left and a class would be more than it needs. The existing `fallback` counter stays, so that after the input is used up the float fed to `DrawOrder` still cycles through 1/3, 2/3 and 0 and the orders keep varying.

One result is that the draw now starts at the first input byte. Before, the name, grade, date, listed text and number were taken first. The same input bytes therefore produce a different order and line than they did, so any saved inputs picked for record coverage lose that meaning. They are still valid inputs. The reader checks still run on the whole `input`, not on the cursor, so they do not change.

Some things elsewhere need a look. The includes for the row helpers, the GIFT/Aiken writers and `TestDraft` may no longer be used in this file. `std::sort` is still needed for the permutation check. The `KeyedRow` and `ResultsRow` column checks, and the write-then-read behaviour of both formats, should probably be covered by ordinary tests somewhere. I should confirm that rather than assume it. The other test files are being trimmed in the same way, losing helpers and merging asserts, so I keep this in the same style: fewer helpers, same remaining asserts.

What the check should still pin down: the drawn order sorts to "123". A record built from an order and a line from 1 to 3 has size 5, comes apart into the same order and a chosen index of line minus one, and gives the expected choice through `ChoiceOfRecord`. For any bytes, `CheckQuestionFileReader` finds nothing wrong with the GIFT and Aiken outcomes. Empty input must still work: `byte` returns 0, the fallback drives the order, and the line is 1.